The code-chosen-row and parent-gone test tables build each case from a long run of unnamed values: a name, a fixture, an open function, a path, a list getter, a buttons getter and a row query. Several of these are lambdas that take the same `QWidget*`, so nothing but their position tells them apart. A reader has to count commas to know which is which, and two swapped entries may still compile. I want every entry in these tables to name the field it fills, with no change to what any case does. That makes the cases easier to review and harder to get wrong.

The 组策略 对应岗位 取消 case in `codeChosenOrganization()` is a positional brace list. The fixture adds an organization and a group '01', and grants that group three posts, P01–P03. The open lambda opens `frmRole` from the menu, clicks the first entry of `List1`, and returns the window only if `List3` holds three items. The path picks the first entry of `List3`, clicks `Command6` and expects two items left. Two lambdas return `List3` and `Command6`, and last comes the query over 岗位权限设置. The comment above the query explains that 取消 only changes the list. Nothing at the brace site says which slot each value fills.

I want to switch to C++20 designated initializers (`.name`, `.fixture`, `.open`, `.path`, `.list`, `.buttons`, `.rows`). They put the field name beside each value. The compiler also rejects entries that are out of declaration order. A comment per entry would do neither. A builder or a set of helper constructors would add code for every struct, while designators cost nothing. `claimSteps` and the ParentGone cases (`invoicingCase`, `naturesCase`) need the same conversion so the tables read alike. Trailing fields this case leaves out, such as `messages`, still default as before. I should confirm that the struct's real declaration order matches these designators, because designated initializers must follow it.

While touching the lambdas, I'll replace the `static_cast<QWidget*>` calls with an explicit `-> QWidget*` return type on the open and list lambdas. The ternary `w->List3->count() == 3 ? w : nullptr` then just converts to the declared return type, and the list lambda returns `List3` as a `QWidget*` directly. This is clearer than a cast inside the body and keeps the return type obvious where the function is declared. Apart from those casts, the lambda bodies don't change; only their line wrapping shifts with the new indentation.

This is meant to change nothing at run time. So the test is that the suite builds and every case passes as before. The 组策略 row in particular should still see three posts on open and two after 取消, and its row query should still show that the table was left as it was.